When I start a new moon element, the phase I type next gets added to whatever text the element line already held, such as a previous text element's content. It should replace the old text, so typing a phase right after starting a moon just works.

Right now startMoon in PrintManagerWindow calls beginElement, asks elementEditor_ for a new moon, and calls showEditorValues. Nothing selects the contents of elementLine_ or moves focus to it. Keystrokes therefore go wherever focus was, or get added to the old text, so "50" can end up as something like "Abcdef50". I could clear the line outright. But showEditorValues probably fills the line with the moon's default value, and clearing would throw that away. Selecting all keeps the default visible while making any typing replace it. Giving the line focus matters just as much, because otherwise the selection does nothing for keyboard input.

The test should set elementLine's text to "Abcdef" in non-easy mode, click newMoonButton, type "50" into the line, and expect exactly "50". That pins down the replacement, not just the focus. It is worth checking that showEditorValues does not re-run afterwards and drop the selection.